When the reverse-video command runs while another process is reversing too, its output can end up wrong. The reversed file is picked up only after the engine run has finished, and by then another run may have replaced it. The result must be collected while the run still owns its files, so concurrent runs cannot corrupt each other's output.

Right now reverseVideo hands ReversalEngine::reverse a completion that only stores the Result<Url> in an optional. Then runMainQueueUntil spins until the optional is set, and only after that does the code call moveResult on the stored URL. By that point the engine run has returned, and it has probably released its working files. A reversal in another process can then write a new file at the same location before the move happens, so we may move someone else's output or find nothing there. The fix is to do the move inside the completion, while the run still holds its files. The completion now records a bool: false with the error description printed to stderr on failure, or whatever moveResult returns on success. The loop waits on that bool and the function returns it.

I still need to check that the engine really keeps its hold on the files until the completion returns. That is the guarantee this depends on. A test should run two reversals at the same time with different inputs and assert that each output matches its own input.